Leaving a rated flow field in the pump editor, in either the cooling or the heating table, currently resets the test source flow of both modes to the default. That throws away a test flow the user set for the field's own mode. Only the other mode's test flow should be reset. The field's own mode should keep the value the user entered.

Right now testFlowModesOf returns a vector. For CoolingFlowRate it holds {1, 0}, for HeatingFlowRate {0, 1}, and it is empty for any other field. frmHPEdit::entryLeft loops over that vector and writes defaultTestSourceFlow into m_test.sourceFlow for each mode, then sets the TestSourceFlow box. So the user's own-mode test flow is overwritten every time. Since at most one mode is now affected, I'll replace the function with testFlowModeOf, returning std::optional<int>. That matches the existing testEWTModeOf and drops the vector include. I won't keep the vector and trim it to one element, because that would hide the fact that there is only ever one mode.

The caller becomes an if that checks both the mode and the pump p. The header comment has to change too: it should no longer claim that both tests are reset because the flows are shared. In the unit test, CoolingFlowRate should give 1, HeatingFlowRate 0, and CoolingEWT and TestSourceFlow should give nullopt. The window tests need to check that the other mode takes the default and the own mode keeps its typed value, in both imperial and metric units.